When the documents folder is a symbolic link, a launcher installed below it does not recognise that it is running from the per-user location. It then installs and restarts itself again and again. The check must treat the linked and resolved forms of the path as the same place.

Today IsRunningFromPerUserBase compares the executable path against PerUserBaseFolder as an exact, case-sensitive prefix. The system reports a running executable by its resolved path. The documents folder, from XDG "DOCUMENTS" or ~/Documents, is often a link, so the prefix never matches and the launcher loops on install and restart. I keep the plain prefix test first, because it is cheap and correct when nothing is linked. If it fails, I compare again with both sides resolved through std::filesystem::weakly_canonical. That call tolerates parts of the path that do not exist yet, unlike canonical, and it falls back to the path as given on error. The resolved folder loses its trailing "/", so I have to add that back (probably what ToNativeFolder does). Otherwise a sibling like "Documents2" would pass the test.

I pull this into a LiesUnderFolder helper declared in the header so it can be tested directly. IsRunningFromPerUserBase then just calls it. The test builds a real symlinked Documents and should pin down seven cases: the path as named, the resolved path, a not-yet-existing path below the link, a sibling sharing the name's start, the link's parent folder, a path elsewhere, and an empty path.